Three of the program-window test files each carry their own copy of the code that picks one row per page from the function tree. Two of them also copy the table that cuts that walk into named slices by key prefix, along with the lookup that assigns a row to its slice. The copies have already drifted: their comments differ. A change to the slicing, or to how page rows are chosen, has to be made by hand in every file, and any file that is missed would quietly walk a different set of pages. There should be one shared definition that all these tests use.

In this test file, as in the refusal-naming test and the access-key test, an anonymous namespace defines pageRows. It walks the tree with QTreeWidgetItemIterator and keeps each key whose two characters starting five from the end are "00". Next to it sit the Slice struct, slices() with its nine entries ending in the catch-all "DeviceAndTheRest", and sliceOf(). sliceOf checks every slice except the last in order and returns the first one whose key start the row begins with, so "BCoTypeInput" has to come before "BCo". Only the copy in this file explains that ordering and the catch-all fully. The other copy of the slicing has a shorter comment.

I am moving all of this into a shared header, pagerows.h, inside the programwindow namespace. Each file then includes it and brings in only the names it uses through using-declarations. The access-key test needs only pageRows. This file and the refusal test need pageRows, sliceOf and slices. Using-declarations keep every call site unchanged, which is why I prefer them to qualifying each call. Linkage needs care in the shared header. It is included in several translation units, so the functions have to be inline, and slices() has to keep its function-local static table. That keeps a single ordered table and avoids a definition in each unit. I should also take the fuller comment about first-match and the catch-all into the header, so it is not lost. The header must include whatever keyOf comes from, probably the ftree header.

The tests themselves do not change in behaviour, so a rebuild and a run of all three suites is the main check. Each suite should still produce the same list of page rows, and the parameterised tests should still produce the same slice names.